UiWindow's geometry interface is a patchwork. Bounds, padding, minimum size, caption offset and maximize margins are passed as loose integers or bare std::arrays. Points and rectangles come from several different types: ws::Point, draw::Rect, a WorkArea, and an edge-based rectangle used while sizing. Callers have to remember that index 0 means left and index 2 means right or width, and code keeps converting between left/right and x/width forms.

I want one consistent set of point, size, rectangle and inset types across the public API and inside the implementation. I also want a way to ask where a maximized window will be placed. This should cut down on index mistakes and conversion bugs.

Today the header mixes several conventions. GetBounds returns a std::array<int32_t, 4> documented as left, top, width and height. GetPadding returns another four-int array, but in left, top, right, bottom order. SetMaxMargins takes four floats. The minimum size and caption offset are two-int arrays. MousePosition and the point conversions use ws::Point, while InvalidateRect and StartTransition take draw::Rect. CurrentWorkArea returns its own WorkArea. The implementation reads padding as rec->padding[0] and [1], and the compose code spells out right and bottom as [2] and [3]. Two arrays with the same shape mean different things depending on which one you hold, and nothing in the type stops a caller from mixing them up.

The sizing path shows the cost most clearly. SizingHitTest takes a ws::Rect with left/top/right/bottom and copies it into an EdgeRect. It subtracts grabX and grabY by hand, passes two separate minimum extents to MoveDraggedEdges, and then rebuilds width and height from right minus left before calling Place. I want the window rect, the grab point and the minimum size to be a Rect, a Point and a Size. Then the delta becomes cursor minus grab, and the result can feed Place directly as x, y, width and height.

I also considered keeping the arrays and adding named index constants. That still leaves bounds and padding as the same type with different meanings, and it does nothing about the several rectangle types. The better fix is to make padding an Insets with left, top, right and bottom fields, the maximize margins an InsetsF, and to use a single Rect/RectF in x, y, width, height form everywhere a rectangle is meant. That covers GetBounds, SetGeometryF, CurrentWorkArea, the paint helpers, DrawSoftShadow and the transition area. SetPadding can then compare the incoming Insets with the stored one directly, so Insets needs equality. I am also adding a query for the maximized placement, returning an optional Rect where none means the system's own choice stands. It probably derives from the stored work area, the max margins and the full-screen setting, but the exact rule still needs pinning down where the sizing code lives. I am documenting that negative left and top margins push outward.

The sentinels have to survive. GetBounds and GetPadding must still report -1 in every field when the key is not registered, and SetPadding must remain a no-op for an unknown key. In the compose path, the client rectangle must still be clamped to zero width and height when the padding exceeds the element. WholePicture's {0, 0, width + 1, height + 1} now has to be read as x, y, width, height. That is consistent with how the client rect and InvalidateRect treat it, but any rectangle literal that used to be right/bottom-based needs checking.

A lot has to follow. ElementRecord's padding, min size and float bounds fields need the new types. SizingState, StoredWorkArea, MoveDraggedEdges and the system calls WindowRect and CursorPos also have to change, and WindowRect probably now returns the x/width form. ElementAt, OffsetByAncestors and ComposeElement must read named padding fields. The child-move detection in ComposeElement currently compares four floats with a 1e-7 tolerance against boundsF, so it needs rewriting against the new bounds type. Every caller of SetPadding, SetGeometryF, SetMinSize and SetCaptionOffset has to construct the new values.

Tests should pin down the behaviour that the types alone do not guarantee:
- GetBounds and GetPadding on an unknown key return all -1.
- Setting the same padding twice does not mark the record changed.
- PointToScreen and PointToWindow add each parent's left and top padding, but never right or bottom.
- ElementAt hit-tests children offset by left and top padding.
- Dragging a sizing edge never shrinks the window below twice the border plus the minimum size.
- Dragging produces the same placement as the old edge-based arithmetic.